The employee CSV import and export probably do not carry an employee's W-2 entries yet: the box d control number, the four box 12 code and amount pairs, the box 13 checks, the box 14 descriptions and amounts, and the second state's boxes 15 to 20. Those values have to be typed in by hand. Import should accept them and hold each one to the same edits and checks as the W-2 window. Export should write them one element per column. A file exported from one client should import into another and export the same again, and older files without these columns should still import.

The W-2 window already decides what a valid entry is. A box 12 code must be one of the IRS codes. An amount needs a code and a code needs an amount, and an amount must lie from 0 to 999999.99. A box 14 description and its amount go together. The second state must be in the state list, and its ID may hold only digits and hyphens. An import that bypasses those rules would write records the window would never allow, so the import has to run every W-2 column through the same rules. A failure should report the file, the line and the field name, like the other fields do.

Two pieces of logic that the import needs are private to other code. FormW2 keeps the table of box 12 codes, and the lookup into it, in its anonymous namespace. CompanyTextFields has a local Allowed() that turns a character set such as "[A..Z,a..z, ]" into words like "letters and spaces". I would rather share both than copy them. The code table moves into a shared W2Entries unit that FormW2 includes. The wording helper becomes CharSetWords in CharSet, and AsTyped in CompanyTextFields calls it. That way the import and the window say "may hold only letters, digits and hyphens" in exactly the same words.

The columns follow the record's own element order. All four FW2Box12Code columns come first, then FW2Box12Amt1 and the rest. Import should also accept the bracketed element form, FW2Box12Code[2], in place of FW2Box12Code2. The box 13 checks take "1" or "true" and export as "1" or "0". Columns that are missing should simply leave their defaults, so files made before this still import.

Several edge cases need care. "O" and "AB" look like codes but are not on the IRS list, so both must be refused as invalid codes. A code with amount 0 counts as a missing amount, and an amount of 10 with an empty code counts as a missing code. Both bounds of the amount range need a check, at -5 and at 1000000. The control number has two separate failures: an underscore is not allowed, and 11 characters is too many. The second state ID likewise fails on a letter and on 17 characters. A value that passes must still come out as the window would store it. Lower case is raised, so "ctl-7" becomes "CTL-7", "dd" becomes "DD" and "pa" becomes "PA". A 16-digit state ID passes the length check but is cut to the 11 characters the record keeps.

One test in the CLI tests feeds one bad row at a time and expects exit code 1. It also expects the exact message prefixed by "staff.csv, line 2, ", and it checks afterwards that the employee listing still holds just the one record it held, meaning no bad row went in. The same test then imports a good row and reads it back through "w2 --json". It checks the control number, the second box 12 code and the second state and its ID in boxes 15-17.

A second test imports a row that uses the bracketed column name and the "true" form. It checks each exported column's value and the record-order placement of FW2Box12Amt1 right after FW2Box12Code4. It then re-imports the export into a fresh client and requires an identical second export. That pins down the round trip.